The recipient gate reads a recipient differently from the way Postfix delivers it, so some mail escapes its checks. Postfix hands over a quoted local part unquoted ("reply@localhost"@example.org arrives as reply@localhost@example.org). With its default settings it delivers such mail to the mailbox before the first @, yet the gate reads everything before the last @ and lets it through untagged. A bounce to a bounce domain written with a trailing dot (example.org.) is not seen as going to that domain either. The gate should judge the mailbox and domain Postfix actually uses, so that neither form slips past.

Today gate_decide computes one number, local_len, from address_local_len, which is everything before the last @. That single value serves three purposes. It tells mailbox_guarded what to check. It splits off the domain that bounce_to_tagged_domain looks up in config.bounce_domains. It marks where bounce_decide looks for the tag and where it cuts the base address. That matches ordinary addresses, but not what Postfix does with a dequoted local part. For reply@localhost@example.org the gate's local part is "reply@localhost". Since '@' is not a delimiter, mailbox_guarded does not count it as guarded, and the mail goes on, even though Postfix, with resolve_dequoted_address at its default, delivers it to "reply". The domain comparison is exact, so alice@example.org. is not seen as going to example.org, although Postfix silently drops a single trailing dot.

The cause is that one split point stands in for two different things. The mailbox Postfix delivers to ends at the first @. The domain it compares starts after the last @, with one trailing dot dropped. I don't want to redefine address_local_len, because address_domain still needs its last-@ meaning and it is probably used elsewhere. Instead I'll add address_mailbox_len and address_domain alongside it. In this file I'll collect both results once per request in a small recipient_parts value: the mailbox length, a pointer to the domain and its length, and whether there is an @ at all. parts_of builds it, and gate_decide passes it to both helpers, so each helper no longer works out offsets from local_len on its own.

In bounce_decide the tag now sits at the end of the mailbox, so tag_suffix_at, the untagged check and tag_len all use mailbox_len. The base address can no longer be copied as "everything from mailbox_len to the end", because that would keep an inner "@localhost" and a trailing dot. I'll build it in pieces: the folded mailbox before the delimiter, then '@', then the folded domain, then a NUL. bounce_base folds the whole recipient into folded, so I find the domain in folded at the same offset it has in r.recipient. The base is never longer than the recipient, so it still fits the buffer.

A few edge cases. A recipient with no @ has has_domain false, so it is never treated as a bounce to a tagged domain, as before. "reply-@" gives an empty domain, which presumably matches no bounce domain. Only one trailing dot is dropped, matching Postfix's wording. "x@y+tag@example.org" changes meaning: the mailbox is now "x", which has no tag, so it follows the untagged rule. The guarded rule still ignores the domain.

The header comments that describe the rules need rewording in terms of "mailbox" and "domain without a trailing dot". The reference predicates in the property test have to switch from rfind to find for the mailbox and accept "example.org." as well, or they will disagree with the gate.

The tests should pin these points. reply-a@b@example.org is judged with the tag "a". reply+1.abc@localhost@example.org is judged with the tag "1.abc". reply@localhost@example.org, reply@example.org@example.org and Reply+@localhost@example.org all require a tag. A bounce to x+tag@localhost@example.org is judged for x@example.org, and one to alice+tag@example.org. for alice@example.org. alice@example.org. from the null sender must no longer fall through as dunno.